Control variables are set by the window thread while the engine thread reads them every frame, with no lock between them. Today a variable's value lives in a plain union of int, float and bool. That makes these concurrent reads and writes a data race: undefined behaviour that thread sanitizers flag and compilers may miscompile. A bool also shares storage with the int, so only part of the word is written. Each read of a control variable should see a whole value, old or new, with no lock added on the per-frame path. Every getter and setter must behave as it does now.

Right now `Variable` keeps its value in an anonymous union of `int i`, `float f` and `bool b`. Every constructor, setter and getter reaches into that union directly. The header comment I'm writing records who uses it: the window thread sets control variables while the engine thread reads them each frame, and neither takes a lock. Plain non-atomic accesses from two threads are a data race by the language rules. The bool member is a further oddity. The bool constructor clears `i` and then writes `b`, but `SetFloat`, `SetInt`, `SetBool` and `SetString` write only `b` for `kBool`, so only one byte of the word changes.

I could put a mutex around every access, but the engine reads these every frame and I'd rather keep locks off that path. Making the union itself atomic is possible, since it is trivially copyable, but one word is simpler. So I'm replacing it with one `std::atomic<uint32_t> value_{0}` and four small private helpers. `loadI` and `storeI` cast between int and uint32_t. `loadF` and `storeF` copy the float's bits into or out of the word with `memcpy`, which avoids type punning. Relaxed ordering is enough here. Each variable stands on its own, and the engine only needs some whole value, not an ordering relative to other memory. A lock-free 32-bit atomic should compile to ordinary loads and stores on the targets we care about, so the cost stays close to what it is now.

Bool becomes the int 0 or 1. Every `kBool` write goes through `storeI(x ? 1 : 0)`, and every `kBool` read tests `loadI() != 0`. This drops the odd one-byte writes, and the bool constructor no longer has to zero `i` first. The rest of the mapping is mechanical. The int and list constructors and setters use `storeI`, and the float paths use `storeF`. The conversions between kinds are unchanged: `static_cast<int>` for float to int, and the 1.0f/0.0f mapping for bools. `SetString` still parses `atoi` and `atof`, treats anything other than "false" as true, and matches list names.

One edge case is the list branch of `GetString`. It checks the index against `0` and `count_`, then indexes `strings_`. If I call `loadI()` for each step, the window thread can change the value between the bounds check and the index. That can index out of range, so the current index needs to be read into a local once. The int and float `snprintf` branches read only once, so they are fine. `text_` is still a shared buffer written by `GetString`, which is non-const. I'll leave that as is and only note that callers on two threads would still clash there.

The header needs `<atomic>`, `<cstdint>` and `<cstring>`. A member of type `std::atomic` makes `Variable` non-copyable and non-movable. I still need to check whether anything copies variables or keeps them in containers that move their elements. The constructors' initialiser lists stay the same, and the default member initialiser sets the word to zero before the body stores the real value.

Tests should cover the round trips per kind: float set and get, int set and get, the bool/int/float conversions, list names with an index out of range returning "", and `SetString("false")` producing false. They should also check that a bool reads back as exactly 1 or 0 through `GetInt`. A threaded test under TSan, with one thread setting a float while another reads it, should report no race. It should also check that every value read is one that was written.